Crop water requirement results and the climate correction of Kc change with the year of the planting date. If the planting date or the stage periods cross a 29 February, the code counts days on the real calendar, so it ends up on 29 February or one day off. The climate tables hold a year of 365 days and have no such day. Example: a rice season that starts 20 days before 10 March should begin on 18 February in any year. The same planting day and month should always give the same season start, the same decades and the same stage climate, whatever the year.

In ComputeCwr the season start is the planting date serial moved back by the nursery or land-preparation days, using AddDays. Its month and day are then read with DateMonth and DateDay. CorrectKcForClimate does the same for the mid-season or late stage. It passes a serial to MeanStageClimate, which uses AddDays both for the first day after the period and for each day of the daily mean. Serial arithmetic follows the real calendar. In a leap year, stepping across February can land on 29 February or shift every later date by one day. The Day tables, indexed by month and day, are built for a year of 365 days. The results therefore depend on the year, and a lookup can reach a 29 February entry that no table holds.

The fix is to leave the serial world at once. I take the month and day of the planting date with MonthDayOf. From then on I do all offsets with AddCalendarDays on a MonthDay, which counts in the 365-day year. MeanStageClimate should take a MonthDay start instead of a DateSerial. Its ms/ds and me/de come straight from the structs, and the per-day loop in the daily case steps in MonthDays too. I could instead strip 29 February after each AddDays, but that would still shift every later day by one. Counting in the 365-day year from the start is the consistent choice, and it matches how the tables are laid out.

The edge cases are negative offsets that cross the year boundary (a nursery before an early-January planting) and long offsets of more than a year. An example of the second is a crop planted on 1 December 1994 whose mid-season starts 455 days later: on the serials it gives 29 February 1996, and in the 365-day year it gives 1 March. AddCalendarDays has to wrap both ways. The data check in CwrDataOk works out the season months from serials as well. There I take the harvest offset as whole days between the floored serials and apply it to the planting MonthDay, so the months checked match the months used.

For tests, I want a rice season with 20 land-preparation days before 10 March, run in 1994 and in 2028. Both runs must give identical rows, and the first row must be February decade 2 with 3 season days (18 to 20 February) and day number -17. A Kc-correction test should plant on 1 December 1994 with stage lengths adding up to 455 days before mid-season, so the stage climate comes from the first ten days of March. A data-check test should show that March still counts as part of the season for a planting on 31 January in a leap year.